The serial write time-out is worked out separately on each platform. POSIX computes its own per-write deadline, and Windows sets its own driver write time-outs. The two can drift apart. Writes should get one budget everywhere: twice the line time at the stored speed, plus slack for a late peer.

Right now the POSIX Write works out ms_per_byte inline from settings_.baud. That is 1 ms at 19200 baud and above, 19200 / baud below that, and 9600 is used when baud is 0. It then adds a hard-coded 500 ms for a peer that is scheduled late. The Win32 open derives WriteTotalTimeoutMultiplier from a similar expression of its own, 19200 divided by the baud with the same zero fallback, but without the 19200 floor. So the two can already disagree at high speeds. I'll put one rule next to LineSettings in the shared header. The write_budget(baud) function returns a per-byte figure and a fixed 500 ms extra, and ForBytes(len) gives the total. Windows can take the two fields straight as its multiplier and constant, and POSIX builds its deadline from ForBytes.

Edge cases: a baud of 0 falls back to 9600, which is 2 ms a byte. Anything at or above 19200 stays at 1 ms a byte. A negative len counts as 0, though Write already rejects it. The product is done in int64_t so that a large len times ms_per_byte cannot overflow. Keeping it constexpr lets a test check the figures at compile time. A test should pin 9600 to 2 ms a byte, 0 to 2 ms, 19200 and 115200 to 1 ms, 4800 to 4 ms, and ForBytes(10) at 9600 to 520. Both platform call sites have to switch over to the shared rule.